The navigation bar of the diagnosis test harness reaches back into a single global application object to open its test windows and the parameters dialog. The application object also builds its own trace sink that forwards to the Probebench facade, so neither piece can be used or tested on its own. I want the bar to work through whatever harness holds it, and doing nothing when none is set. I also want the application object to be given its trace sink by the caller, so the two can be separated and tested without the global.

Right now this file owns everything global. It defines a ProbebenchSink in an anonymous namespace that forwards each CTraceSink call to CProbebenchInt, plus a static instance g_sink and the static CProbebenchApp theApp. The default constructor installs g_sink with SetTraceSink and keeps the previous sink, and ProbebenchApp() returns theApp. CDiagnosisNavBar includes CProbebenchApp.h and calls ProbebenchApp() to reach m_ExpectedUpdates, m_ProfileUpdates, m_TraceDlg and EditParameters. So the bar depends on the concrete app, and the app depends on the facade through its built-in sink.

I will break the bar's dependency with a small owner interface that the bar holds as a non-owned pointer. It exposes EditParameters and a lookup from a test-window command to its window. CProbebenchApp derives from it and calls SetOwner(this) on m_NavBar in its constructor body, after all members exist. I prefer this to moving the windows into the bar or keeping the global accessor: the bar only needs to show windows, not own them. GetTestWindow maps kExpectedUpdates and kProfileUpdates to their views and returns m_TraceDlg for anything else, which covers kTraceWindow. The bar only asks for commands 1 to 3.

The constructor becomes explicit and takes the CTraceSink pointer. It keeps the same order: it stores it in m_pSink, installs it, and remembers the previous sink for the destructor. The forwarding sink, the theApp object and ProbebenchApp() leave this file. The header's comment points ProbebenchApp() at ProbebenchMain.cpp, which probably now holds the facade-forwarding sink and the app instance, and that still needs checking. The CProbebenchInt include goes away here.

On the bar's side, a null owner makes the three window commands and OnParameters do nothing. A test should construct the app with a fake sink and confirm it is installed and that the earlier sink comes back on destruction. It should check that each of the three commands resolves to the right window, and that a bar with no owner ignores those commands without crashing.